Looking up a record by its code (pervajaPoKodu, poslednjajaPoKodu) seems to walk the whole table on every call, and a row selection does this again and again while nothing has changed. The column fill does keep indexes, but only for one fill. Lookups by code should stay fast between two changes of a table and still follow every change: an edited field, an appended or removed record, an in-place change, a reload, a copy edited on its own. The answers must match a pass over the table from either end, including when a non-integer code field raises an error.

IndeksKodov already maps integer values to the records that hold them (poZnacheniju_) and keeps the fields that do not read as integers separately (neChisla_). Today kandidaty first looks at every non-integer field that contains the searched text. For any whose text fails os::parseInteger, it throws a ConversionError naming the table, record and field. Only then does it return the records holding the value. The column fill builds these indexes in a map that lives for one fill (IndeksyZapolnenija), so nothing is reused between fills. The lookups by code probably scan the table each time, and that is the cost I want to remove from every row selection.

Two things are needed. The first is a place where an index outlives a single fill but is dropped as soon as the table changes. The table already has a change counter, schetchik_, so the natural owner is Tablica itself. I will add a mutable cache keyed by the counter value it was built at. When the counter has moved, the cache is cleared, and indexes are then built per field name on first use. I will hold them through shared_ptr in a small vector of name and index pairs, so references stay stable as the vector grows. A linear search is enough for the few fields involved. An index points back at its table, so copying or moving a table must not carry the cache along. The cache's copy and move operations will therefore start or end empty. The reference that indeksPolja returns holds only until the next change, and I will state that in the header. The fill's private index map can then go, with Spravochnik and zapolnenieStolbca taking the table's index directly.

The second need is to answer exactly as a pass would. kandidaty raises for any offending non-integer field anywhere in the table. A pass from record 1 stops at the first matching record, so it never meets a bad field after that record. I will add pervajaNaPuti and poslednjajaNaPuti. Each finds the first or last record among the holders of the value whose field contains the text. It then checks only the non-integer fields up to that record (from the end, only those from that record on). When nothing matches, it checks all of them. Both stop early on record number, which relies on neChisla_ and the candidate lists being kept in ascending record order. That still needs a look where they are filled. A default index with no table, or with pole_ below 1, answers 0.

The error text moves into oshibkaPolja, which is marked noreturn. Like the old code, it tries the parse again so that the parser's own message is kept. If the parse unexpectedly succeeds, it still throws, naming the raw text, because a noreturn function must not fall through. Only fields already known not to be integers reach it, so that branch should not occur in practice. sZnacheniem is split out as the plain lookup, and kandidaty keeps its current behaviour on top of it.

The lookup functions over the table then have to call indeksPolja and the pass methods instead of scanning. I need to check their callers for anything that relies on scan-time behaviour.

A test should build the index, change the table, and check both ends again after each of these steps: an edited code, an appended record, the first record removed, the area changed in place through izmenenie, a reload, a code made non-numeric ("7a" must raise for "7" but not for "5" or "12"), and that code restored. It should also check that indeksPolja returns the same object when nothing has changed, and that a copy edited on its own answers from its own data while the original keeps its answers.